The XML escaping helper, XmlText, is declared in the DIDL header. SOAP code includes all of DIDL, and through it the media tree, bookmarks and media-facts cache, just to escape text. Escaping should stand alone. Separately, the SOAP reader accepts element names that are empty after the prefix or contain markup characters, and it should reject them.

Today the DIDL header declares XmlText, which escapes & < > " ' and turns invalid UTF-8 and forbidden control characters into U+FFFD. That header also pulls in the bookmarks, media tree and media facts cache headers. The SOAP reader and at least one other file include it only for XmlText, so they are coupled to the whole media layer. I am moving the declaration and its comment into a small header of its own. The DIDL header will include that header, so existing DIDL users still see XmlText unchanged. The SOAP-side files will switch to the new header. The definition probably needs to move with it into its own source file, and the build listing needs a look.

While in SoapReader I am tightening element opening. If the local name is empty (a bare "ns:"), or the full name contains any of < & " ' =, the reader returns false. This check runs before the Envelope and Body checks. Tests should cover two things. First, XmlText output is unchanged. Second, element names such as "s:" or ones containing '=' or '&' are rejected while normal prefixed names still parse.